On the reader page, setting the card mode or the message mode behaves badly when a delay box holds something wrong. If the same-card delay is not a number, the reader gets card type 0 and Green Mode only, whatever the sub-page shows, so a simple typo turns card reading off. The same goes for either message delay, which sends word 0 and both delays 30. Numbers that don't fit 16 bits, such as -1 or 70000, are silently cut down to their low 16 bits. A bad delay should fall back only for that delay, and an out-of-range delay should be refused with the usual conversion error, sending nothing.

Right now BuildCardModeRecord parses sameCardText through the local helper Low16, which calls StrToIntStrict and then casts to uint16_t. When parsing fails, the whole record falls back: type 0, delay 10, flags set to kGreenModeFlag only. When it succeeds, any integer is truncated, so "70000" goes out as 0x1170 and "-1" as 0xFFFF. BuildMessageModeRecord works the same way. If either delay fails to parse, it writes word 0 and 30/30. Otherwise it truncates both.

The underlying mistake is that one bad field is allowed to rewrite fields the user did not touch. Card type and the flags have nothing to do with the delay. Resetting them sends a real configuration change to the reader, namely card type 0, which nobody asked for. Truncation is a separate problem. The user typed a number the reader cannot store, and we quietly send a different one.

I'll split the two failures. Text that isn't a number falls back to a default for that delay alone: 10 for the same-card delay, 30 for each message delay. I'll give those defaults names next to the forms. Text that is a number but lies outside 0..0xFFFF is refused with a FieldError naming the box (edSameCard, edMessageLedDelay, edMessageBeepDelay). That way the caller can show the standard "'x' is not a valid integer value" message. FieldReader's numberOr seems to give exactly this behaviour with a max of 0xFFFF. I still need to check that it refuses negatives and treats empty text as a fallback and not as an error. Using it keeps the wording the same as the other pages. I'll drop Low16 and keep no private range check. Both builders will return std::optional<FieldError>, and they will only memset and fill the buffer once validation passes, so a refused build writes nothing.

Callers need updating. ReaderPage's btnSetCardModeClick and btnSetMessageModeClick should call host_.ShowConversionError and return before any exchange. The fuzz-style pageTexts harness ignores the result, so it needs an explicit (void) cast in case the result is marked nodiscard or compilers warn. The header comments describing the old fallback must be rewritten. The GUI test should cover both outcomes. For a non-number, exactly one request goes out with the type and flags intact. For an out-of-range value, no request goes out and a single message box appears. The box's maximum length probably needs raising in that test so that "70000" fits.

There are some edge cases to note. In the message record, when both delays are wrong, the first error reported will presumably be the LED one, since it is read first. The hex form "$FF" must keep working, and "0x" stays a non-number. 65535 is the largest accepted value and 65536 is the smallest refused one. Hex values above 0xFFFF should be refused too.

The unit tests should pin down a few things. Valid cases return no error and give the same bytes, with the wide-delay case now 65535 → FF FF instead of a truncated 70000. For a non-number same-card delay on the MIC page with everything ticked, the record keeps word 0x0077 and flags 0x03 and carries delay 0x000A. For message mode, "x"/"10" gives 0x83, 30, 10, and "10"/"" gives 0x83, 10, 30. For "-1", "65536" and "70000", each builder returns an error with the right field, and the card error's message text is checked exactly.